Stereo processing in the amplifier stages runs every exponential and tanh once per channel, so stereo costs roughly two mono passes. The per-sample exp is also slow in the feedback loops, where its latency sets the speed. The fast exp and tanh helpers should also work on a left/right pair at once. Each channel must come out bit for bit equal to the single-value call, so a stereo channel still matches a mono run of it. The single-value path should get shorter latency, and its documented accuracy should state what it actually delivers.

Today fastExp takes one double. It clamps x to [−708, 709] and adds the 0x1.8p52 shifter to x·32·log2e, so the rounded index sits in the low bits. It recovers n, forms r with the split ln2/32, and evaluates the degree-six Taylor polynomial in nested form. It ends with p · exp2Fractions[j] · scale, where k comes from an arithmetic shift of the bits. fastTanh is built on it. There is no way to feed it two channels, so a stereo chain pays for two full evaluations per sample.

I want the amplifier chains to run on "lanes": a double for mono, a pair of doubles for stereo. To keep each lane bit-identical to the double path, I write the algorithm once as a template, fastExpLanes, and instantiate it for double and for a GCC vector-extension type of two doubles. With that type every arithmetic operator is lane-wise with ordinary IEEE rounding, and scalars broadcast. The same source text then gives the same operations per lane, and the identity holds by construction rather than by careful duplication. I could call the double fastExp twice per stereo sample, or write SSE intrinsics by hand. The first keeps the cost, and the second would be a second copy of the algorithm that could drift.

Only two steps differ between the types, and they become overloads. The clamp on the pair uses lane-wise selects, upper bound first and then lower. For any non-NaN input that gives the same value as the double version's nested conditional, and a NaN passes through both. Building 2^(j/32)·2^k also differs. For the pair, the table lookup is done per lane, and k is placed with a logical shift. After shifting left by 52, only the low twelve bits of bits>>5 survive, so logical and arithmetic shifts agree modulo 2^64, and adding 1023<<52 is the same as the old (k+1023)<<52. I write the double version the same way so the two stay parallel.

For latency I also change the order of operations. Table entry times 2^k is exact while the result stays in the normal range. The clamp keeps k near −1022 at the low end and the table entries are ≥ 1, so I compute that product beside the polynomial and finish with one multiply after p instead of two. That step gives the same result as before. The polynomial moves to Estrin's scheme: r², a low group 0.5 + r/6 times r², and a high group times r⁴, with the small terms summed before the 1 + r addition. This shortens the dependent chain but changes rounding, so I no longer claim about one ulp. The documentation says within three ulp. fastExp(0) must stay exactly 1: r is 0 and the scale is 1, and that still holds.

fastTanh gains a pair overload with the identical expression. The amplifier source is rewritten to run its chains on these lanes, with the states loaded from and written back to the stage objects per block. The segment A/B/C member declarations in the header go away with that. The other uses of fastExp probably compile unchanged, since the double signature stays.

Tests should check that, for many inputs including 0, the clamp ends, values beyond them and NaN, each lane of the pair overloads of fastExp and fastTanh equals the double call bit for bit. Tests should also check that fastExp stays within three ulp of std::exp over [−708, 709], that fastExp(0) is exactly 1, and that fastTanh gives exactly 0 at 0 and ±1 far out. Finally, a stereo run through the amplifier should match mono runs of each channel exactly.